Without --force, veltool checks up front that an output file does not exist. A file that appears while the work runs, for example from another veltool writing the same output, still gets silently replaced at commit. Without --force, an output should never replace an existing file.

Today RefuseExistingOutput checks for the output before any work starts. The TSafeFileStream that CipherFile and CipherFileWithProgress open then commits over whatever sits at that name by the end. That leaves a window in which a file created during a long cipher run gets clobbered even though --force was not given. The fix is to carry the force choice down to the moment the output takes its name, as TSafeFileStream's kKeepExisting or kReplaceExisting. I add a small OutputReplace(bool force) helper so that each command maps --force the same way. The early check stays because it gives a fast, clear error. When the file appears late, the error raised at commit is reported by ForEachFile as an existing output.

Every caller has to pass the new argument: CipherFile, CipherFileWithProgress, the RSA, symmetric and age commands, migrate, and genkey's key files. age-keygen's identity file uses kKeepExisting together with kOwnerOnly, which replaces the umask-based PrivateFileMask. A test should create the output after the early check but before the commit, then confirm that without --force the file is left untouched and an error is reported, while with --force it is replaced.